The zorvex command-line tool can only make a new program folder today. I want it to also count and show the traces of one channel frame, join acquisitions, recount an acquisition from real-time data, write an acquisition's report, and write per-well activity files. That way this work can be scripted and checked outside the main application.

The dispatcher keeps a static map from command word to a pair of a handler and a usage line. A handler takes the argument words, an output stream and an error stream, and returns an int status. Today the only entry is "init", which points at zorvex::runInitCommand. So every other operation the tool is meant to offer has no way in. The new entry points for activity, join, recalc, report and wells are declared in their own headers under cli/ with the same signature. Registering them is just a matter of including those headers and adding map entries. I don't need a new dispatch mechanism.

Each usage string is written so its description lines up with the ones before it, which probably matters if the help text prints them in a column. The activity entry says "activity ..." because its real forms, a samples file or an acquisition folder with record and channel, don't fit on one line. Its exit codes are 0 when done, 1 when the frame can't be read or counted, and 2 for bad usage. Tests should check that each new word reaches its handler and that the usage listing includes all six commands.